The File menu's "L设置影像获取器" (select image source) and "A获取影像" (acquire image) items do nothing when clicked. Users need to pick a scanner or camera and pull an image from it into the editor, the same way the command-line tool is gaining acquisition from a SANE device.

Right now buildMenus creates Selectscanner1 and Acquire1 through addItem with a null handler and the trailing flag set to true. So both entries sit in the File menu between separators, but nothing is connected to them. Other items such as FileOpenItem pass a TMainForm member pointer like FileOpenItemClick. The fix is to give these two items handlers, Selectscanner1Click and Acquire1Click. I declare them in the form header next to the other click slots and implement them in a separate acquisition source file, so the scanner code stays out of the menu-building code. I keep the existing captions, hints and flag exactly as they are.

The CLI side is adding a "sane:DEVICE" input through a prefix opener, so the GUI handlers should probably reuse that acquisition code rather than repeat it. Choosing a device and acquiring are separate commands. Acquire therefore has to cope with no device having been chosen yet, and with a cancelled or failed scan. A test should check that triggering each action calls its handler, and that a successful acquire replaces the document's picture.